Every headless control test fixture carries its own copy of the end-of-test cleanup: destroy all top-level windows, flush the message queue, reset the scripted display answers. The copies have drifted, and some skip pumping pending messages. I want one shared cleanup so every fixture leaves an equally empty desktop for the next test.

In this fixture, XHeaderTest::TearDown restores full-window dragging. Then it runs EnumWindows with a local DestroyEach callback, calls Pump(), drains the queue with PeekMessageA, and calls platform::display::headless::ResetScript. The report, xlist, qc and dtedit fixtures each repeat this. In qc and dtedit the Pump step is missing, so messages posted during destruction are dropped without being handled. That gap is where state can leak from one test into the next. I'll put a single inline helper in the shared test support header, next to FindTopLevel. It destroys every top-level window, handles pending messages through platform::user::PumpPending, drops whatever is still queued, and resets the script. Using PumpPending directly means the helper doesn't depend on each fixture's own Pump.

Each fixture then loses its DestroyEach copy and calls the helper. That header needs to include headless.h and window_system.h. This file also needs to include the support header.

Ordering matters. The helper runs before FreeTemporaryWrappers, just as the inline code did. The SPI_SETDRAGFULLWINDOWS reset still comes first, and dtedit still destroys its control before calling the helper.

The existing suites, run in any order, should show whether anything depended on the old per-fixture differences. A small check could also pin the new guarantee: after a test leaves a window open, FindTopLevel on its class should find nothing once the helper has run.